The stored port number and bit rate travel through the settings load and save calls as two loose out-parameters. Every caller has to keep a matching pair of variables, and it is easy to swap or drop one. The pair should move as one value, so that the settings, the GUI controller and the command-line tool agree on it.

Today loadSettings takes the model plus a qint16 port and a qint32 rate by reference, and saveAtExit takes them as two separate arguments. MainController copies the pair in and out of the port manager one field at a time. CliSession keeps m_storedPort and m_bitRate as two members and resets each on its own when loading fails. In the new shape, the settings code hands back one small struct holding portNumber and bitRate. The port manager takes a matching selection through setSelection and gives it back through selection(). CliSession keeps a single m_stored member instead of the two. I keep the settings type apart from the port type, so the settings code probably does not need to depend on the port layer. Callers then convert between the two with brace initialisation.

The fallback path in applySettings still has to set port 0 and the fallback bit rate together. openPort builds its selection from the routed number and the stored rate. In the settingsSurviveExit test, loadSettings should fill both fields of one struct, and the values that come back should be port 1 and 9600. The window fixture also needs to save through the new two-field form.